The player tests only build a player through a loaded library's class factory. The path where no library is loaded, and the player gets its control from the registered COM class, goes untested. That fallback is how a player works on a real machine, so we need fixtures that exercise it and check the resulting reference counts.

Right now the fixture's Make builds the player through a library's DllGetClassObject. It uses the fake module loaded in SetUp unless another library is named. Nothing exercises CMoviePlayer::Create with no library, where the player has to go through CoCreateInstance and the registered control class. I'm adding MakeThroughRegistry, which passes nullptr for the library and forwards width and height. I'm keeping it separate from Make, because Make's nullptr default already means "use the fake module". Overloading that meaning would silently change every existing test.

Tests on this path need two helpers. RegistryFor builds .reg text that points the control's CLSID InprocServer32 at a given server path, so a test can register the fake module. CountOf reads an object's reference count by doing an AddRef followed by a Release and subtracting one. The header notes this only holds for objects whose Release frees nothing. The tests should pin down that the registry path yields a working control and that counts balance. How the registration is applied and later cleaned up still needs a look.